Two spots in the code no longer fit the house layout. In clsRowSet::Merge, the count declaration and the Refuse message for a column-letter mismatch between tables are wrapped in a way the formatter would not produce. In the tests, the getter-reading helper is a lambda stuck inside one test. The code should be laid out as the formatter wants, and the helper should be usable by other tests.

In clsRowSet::Merge, the loop compares each table's column letters against the first table's. Today the count declaration fits on one line that is too long for our limit. The Refuse call breaks its concatenated message right after the opening parenthesis's first argument, with deep continuation indents. I am rewrapping both the way the formatter would: the ternary goes on a continuation line, and the string chain starts on its own line after Refuse(. Behaviour does not change. The message text, the min over field counts, the nullptr guard on table and the letter comparison all stay as they are. So no new test is needed for Merge, and the existing merge-mismatch checks should still pass.

Alongside this, the test file's read lambda becomes a free function, ReadAs, placed just before EveryGetterReadsEveryLetterAsItsLettersCellTakesIt, so other tests can read a cell by a letter's getter. Its call sites switch to the new name. That move is also layout and reuse only, not a change in behaviour.